When a compile goes through the finishing pass, anyone watching it through a read listener learns nothing about what that pass does. Code points appear in cells with no word of which signal or restriction they serve. When the pass finds no free cell and records an error, that error belongs to no source row, so there is no way to tell which feature failed or which cells were tried. The listener should hear of each code point the pass adds, naming the feature's cell, and of each blocked placement. This makes finishing errors explainable. The route model's results must stay exactly as they are.

Today the finishing walk is a set of free functions that take the RouteModel. The functions are guardSignalsBeforeWarning, guardRestrictionStart, placePeriodicCodePoints and guardFirstSignalAfter. Each one tests cells with freeAt, one of them also with kindAt, and fills a free cell through placeCodePoint. When no candidate is free it calls recordWalkError. That call sets errorCode, sets errorPosition to the cell times 50, and clears errorOrigin, so the last such error wins. None of this reaches a ReadListener. The listener interface now has codePointAdded(cell, forCell) and finishingBlocked(code, forCell, tried), so the walk has to start calling them.

Passing a listener pointer as an extra argument to every helper would add noise to every signature. I'd rather gather the model and the listener into one small Walk struct and make freeAt, kindAt, placeCodePoint and the error recorder members of it. Then placing a code point and telling the listener happen in a single place, and so do recording the error and reporting it. That way no call site can update the model and forget the notification. Since finishingWalk can be run with no listener, both calls check for null. The error bookkeeping itself stays exactly as it is: the same code, the same position of cell times 50, and a cleared origin.

The forCell argument needs care. In the warning guard the code point serves the signal at s, so s is what I pass. For the restriction start windows, for the periodic points inside a restriction, and for the signal after its end, the placement exists because of the restriction starting at c. So c is what I pass there. This means guardFirstSignalAfter has to take c in addition to end. Its recorded errorPosition still comes from end, not from the signal, and I leave that unchanged.

The tried list holds the cells each branch actually tests. For the warning guard that is s-1 and s-2. For a restriction window it is c-near through c-near-2. For the periodic scan it is scan-1, scan and scan+1, listed in ascending order even though they are tested in a different order. For the signal after the end it is s-2 and s-1. I pass these as an initializer_list and hand the listener a span over it. That span only lives for the length of the call, so a listener that wants to keep it must copy it. The comment on the interface should probably say so.

There are edge cases to keep in mind. When a code point already sits at s-1 or s-2 and neither cell is free, the walk only lowers its value1 with std::min. Nothing is added there, so no notification is sent, which is correct. The restriction start guard can fail more than once within a single restriction, and each failure is reported on its own, while the model keeps only the last one. finishingWalk also gains a listener parameter, so every caller has to be updated. I still need to check where it is called and whether a listener is available at that point. The new header includes, <span> and <initializer_list>, also have to go in.

A test should drive the walk with a recording listener. One case is a warning that has a signal behind it: it should see codePointAdded with the expected cell and a forCell equal to the signal's cell. Another case is a slow restriction: its periodic points and its start windows should report the start cell as forCell. For a blocked placement the test should check the code, the forCell and the exact tried cells. It should also check that errorCode, errorPosition and the cleared errorOrigin match what a run with a null listener produces. That confirms the model's results do not change.